The wizard now picks its texts from a translator chosen by the desktop locale, so tests no longer know what language the windows show. Tests need to set the desktop language for each wizard they make. Japanese should stay the default, so the product's Japanese texts are still checked byte for byte.

Today the test support's Wizard builds the platform doubles and a MainCtrl, then calls loadWindows. The texts the tests compare against came from a single table of UTF-8 strings in the wizard namespace. Now that the program installs a translator for the desktop's language, what a window says depends on the process's default QLocale, which tests don't control. The Japanese reference strings are moving into a test-only jatext namespace, described as what the wizard must show under a Japanese locale.

I'll add a file-level useLanguage(const char*) that stores a locale name such as "ja_JP", "en_US" or "C", defaulting to "ja_JP". In the Wizard constructor, before loadWindows, I'll set QLocale::setDefault from that name and call wizard::installLanguage, so the windows come up translated. Making it a global setter rather than another constructor parameter keeps the many existing Wizard call sites unchanged.

One catch: the setting persists across tests. A test that switches to English should probably switch back to Japanese afterward. Tests should check that the default run shows the jatext strings exactly, and that an English or "C" locale shows something other than the Japanese.